The fake Pinterest server used in tests can only misbehave on thumbnails by answering 404 or by serving an HTML page. It cannot serve real picture bytes labelled as text, or a truncated picture labelled as an image. We need both cases so tests can show the run keeps only thumbnails that are declared as images and actually decode.

Today addPin records a thumbnail fault in thumbFaults_ only for ThumbNotImage and ThumbMissing. thumbnail() then answers 404, an HTML "Access denied" page, or the full png() bytes as image/png. Nothing can yet serve a thumbnail whose declared type and actual bytes disagree. I am adding two fault kinds to PinFault. ThumbWrongType serves the complete png() bytes as text/plain. ThumbBroken declares image/jpeg but sends only the first 40 bytes of png(), so a check on type alone would accept it even though decoding fails. addPin has to register both new faults in thumbFaults_ under the same thumb name, or thumbnail() never sees them.

Making ThumbBroken a truncated copy of the existing png() keeps the fixture self-contained. No separate corrupt file is needed. The pin-details test should use one clean pin, one wrong-type pin, one pin with no id, and one broken pin. It should check that filled, kept and removed add up to 4 and that the status text is exact. It should also check that every remaining row's Image cell points at a stored picture. Because real images are now decoded, the run-engine test can no longer return the placeholder "JPEGBYTES". It needs a real PNG served as image/png.